The custom item in the colour combo box draws its name in the exact inverse of its colour. For mid greys, including the default custom colour, that inverse is almost the same shade, so the name disappears. When the custom colour is a system colour, the inverse of its raw value means nothing. The custom item's text should be the inverse of the colour as it is actually shown, and black or white wherever the inverse would not stand out.

Right now `ItemTextColor` returns `customColor_ ^ 0xFFFFFF` for the custom item. That has two problems. First, a colour whose channels all sit near the middle inverts to something very close to itself: 0x808080 goes to 0x7F7F7F. Second, a system colour such as 0x80000005 is a reference, not an RGB value, so flipping its low bits gives a meaningless result. I will resolve the custom colour through `ColorToQColor` with the widget's `palette()` and then take `QColorToColor` of that, so the inverse is computed from what is really painted. The inverse is acceptable if at least one channel is far from the midpoint, meaning `abs(2*channel - 255)` is at least 0x40. If no channel passes, I fall back to `clBlack` or `clWhite` depending on whether `qGray` of the resolved colour is at least 128. I don't want to use black/white contrast everywhere, because callers expect the inverse and the table-driven items already have their own text colours. The header comment on `ItemTextColor` needs updating to match.

The tests should sit right on the boundaries. 0x00FF80 shows that one distant channel is enough. 0x808080 should give black and 0x7F7F7F white. 0x9F7070 falls just inside the threshold on one channel and well inside it on the others, so it should give white. 0x80000005 should be resolved against a palette whose Base has been set to a known colour, and should give the inverse of that colour. I'll also move the system-item assertions into their own test.